The instructions window still uses meaningless generated-style names for its widgets and handlers: Label1_8, Image1_1, Check1, Command1, Timer1, Timer1_Timer and Command1_Click. Nothing in those names says what each piece does, which makes the window hard to read and maintain. Tests and other code that reach into these public members suffer the same way. I want every member and handler named for its purpose: the blinking warning text and icon, the "do not show again" checkbox, the confirm button, the blink timer, and the two handlers. Behaviour must stay exactly as it is. Long lines should also be wrapped to the project's line width.

Today the constructor builds a red bold warning label and a warning icon taken from the style's SP_MessageBoxWarning pixmap at 32 by 32. It lays them out side by side as the first row of a column of coloured instruction lines. Below that come a "do not show again" checkbox and a confirm button with a minimum height of 36. A QTimer with a 500 ms interval drives a handler that toggles the label and the icon together. It bases the new state on whether the icon is visible to the window. The click handler stores state_DontShow as "DontShow" when the box is ticked, hides the window, and hands focus back to the main window it finds through the window registry. All of that is correct. The only problem is the names.

Because these are public members, and possibly reached from outside, I rename them consistently in the header and the source in one go. Label1_8 becomes warningLabel and Image1_1 becomes warningIcon. Check1 becomes dontShowAgainBox, Command1 becomes readButton, and Timer1 becomes blinkTimer. The handlers become blink and confirmRead. I keep them as plain member functions connected with pointer-to-member connects, the same as now, rather than turning them into slots. The connections are type-checked, so any reference I miss fails to compile instead of failing quietly. I also add a one-line comment on each handler in the header, because the new names still leave a little to explain. One handler is a single tick of the blink. The other records the preference and returns control to the main window.

I could also turn blink into a lambda, or drop the public exposure of the widgets. Both would change the interface that tests or other windows may rely on. That is a larger change than this cleanup calls for, so I leave the visibility and structure alone. Other windows are getting the same treatment in the same pass, for example the main window's labels and the login window's text boxes. Doing this one alike keeps the naming uniform.

Alongside the renames I wrap the constructor signature and the two long coloured calls so they fit the formatter's column limit. I also drop the trailing blank line at the end of the file. These are whitespace-only edits, and none of the Arabic strings change, not even the trailing space in the button's caption.

The subtle points to keep intact are these. The blink must still read the icon's visibility with isVisibleTo(this), not isVisible(). That way it works before the window is shown and keeps the label and icon in step. The setting key and value strings must stay byte-identical, because the startup check probably compares against them. I still need to search the rest of the project, especially the tests and whatever decides whether to show this window, for the old member names and update them.

A test should build the window and check four things. First, calling blink twice toggles warningLabel and warningIcon off and back on together. Second, blinkTimer runs at a 500 ms interval. Third, clicking readButton with dontShowAgainBox ticked writes state_DontShow as DontShow and hides the window. Fourth, with the box unticked the click hides the window without writing that setting.